When the writer batches several row edits into one transaction and the final commit fails, the user gets only the database's "Couldn't commit the changes to table …" message. Nothing says that every row in that group was thrown away, or which row is the last one that is really stored. The same gap applies when re-writing a group after a conflict fails. Users then cannot tell where to resume. The error should name the last row kept and say how many rows after it were rolled back. If the connection dropped during the commit, it should say their fate is unknown.

Right now `commitGroup` calls `m_session->endTransaction(true, …)` and lets any failure escape. When that happens, `m_group` and `m_groupBytes` keep whatever was queued. The transaction is left for someone else to clean up, and the message carries only the ODBC text. A commit can fail after every statement inside it succeeded, for example on a deferred unique constraint or a full disk. At that point the whole group is gone, and the user has no idea which rows survived. `rewriteGroup` has the same blind spot when it gives up on the group.

The tracking has to outlive a single writer. The record set creates the writer lazily on the first `setValue` and may create more than one over its life, and the last committed row needs to be known across all of them. So I keep a `CommitGroup` in `OdbcRecordSet`, declared before `m_writer` so it outlives it, and pass it by reference into the writer's constructor. The writer reports each row through `rowWritten(key)` after pushing it onto `m_group`, reports `committed()` after a successful commit, and asks it for a suffix to append to the error message. Working the count out from `m_group` inside the writer would forget the last kept key as soon as the writer was replaced.

When a commit fails, I read the first SQLSTATE on the connection handle. A state starting with "08" means the connection broke, so the commit may or may not have landed and the suffix should say the outcome is unknown. Any other state means the group was rolled back. In both cases I try an explicit rollback and swallow any error from it, since the original error is the one that matters. I also clear the group and its byte count before rethrowing, so nothing stale is replayed later. I still need to check whether `endTransaction` clears `m_inTransaction` even when it throws. The `rewriteGroup` failure message gets the rolled-back suffix too.

A Postgres test should use a column declared UNIQUE DEFERRABLE INITIALLY DEFERRED. It commits one row by moving back to the first record, then writes a duplicate of row 4 plus one more row, and closes the record set. The error should contain the commit message and end with "; the last row kept is key id=1: the 2 rows written after it were rolled back". The table should hold only the first edit.